The Hall of Fame identifies a game by its Game number (a float) and its moves. Games whose numbers deal the same stones should be treated as one deal and ranked together. Paging the whole Hall of Fame is also allowed down to a page far too deep for the database to serve at reasonable cost. Both need fixing.

Right now GameRecord has gameNumber and moves, and the comment calls that pair the game's identity. StoreOutcome's rank is counted among the games of a Game number, and kLastHallPage permits a million pages. I want identity and ranking to rest on the deal. That is why the proof gives a dealKey, which is an int64 for each Game number above 0. Only those numbers deal the same stones every time. So GameRecord gains a deal field next to gameNumber. I keep gameNumber for display, and I update the comments so the identity reads as deal plus moves and rank as rank within a deal.

A deep OFFSET scan is costly, so I cap the page at 500. With 20 entries per page, that is 10,000 places.

Other parts have to change with this. The storage layer needs to insert, find and rank games by deal. The hall query should filter by an int64 deal. Existing rows need a migration that fills in their deal.

Tests should check two things. First, two Game numbers with the same dealKey share one game entry and one ranking. Second, a request for a page past 500 is limited or refused; how exactly depends on how callers use kLastHallPage, which I still need to check.